The numbered error type that the picture, raster and window code throws now lives under the app layer, together with the file-exists check and the settings file. Because of that, the lower-level picture and raster code has to depend on the application layer just to raise or catch an error. The type, and the helpers around it, should belong with the settings code instead. Every caller and test then refers to them there, while error numbers, sources and descriptions stay exactly as they are. The goal is to stop low-level modules reaching up into the app layer.

Right now the picture headers include "app/vexa_error.h". CannotLoadFile, InvalidSaveArgument, StreamNotOpened and SaveFailed all return app::VexaError, and PictureTooLarge derives from it. The raster GcodeFileError returns it as well. WindowPicture::reportFailure casts to app::VexaError to read number(), and LoadWorkPicture calls app::FileExists. So modules well below the application depend on it for something as basic as their error type. That upward dependency is what I want gone. The type moves next to the settings code, which means its header becomes "settings/vexa_error.h" and its namespace becomes settings.

I could have left a using-alias in app so the old name still compiles. I'd rather update every reference. An alias would keep the app header in the include graph of picture and raster, and that defeats the point. It is a pure rename: the numbers such as 5, 0x80044850 and 0x80044858, the source "PicSave", and description texts like "Cannot load file" and "Invalid procedure call or argument" must not change. The dynamic_cast in reportFailure has to keep matching PictureTooLarge first, which still works because it derives from the moved type. Other users of FileExists and SettingsFile outside the files I touch probably also need updating, and I'll check that the build target for the settings code is linked wherever picture and raster link.

The tests in this file catch app::VexaError in expectCannotLoad, in expectInvalidArgument, in the no-format and unwritable-place save cases, and in the FromQImage EXPECT_THROW. All of these switch to settings::VexaError, with their assertions on number, source and description left alone. The same goes for the BMP, gcode, raster run and window picture tests, including their SettingsFile reads. Passing unchanged assertions is what shows the move kept behaviour.